Today nothing in the main window's menus leads to the fixture definitions that ship with the other programs' libraries. Users should be able to open a fixture library browser from both the Libraries menu and the Devices menu. From there they can find a fixture and bring its definition into the desk without hunting for files themselves.

MainFrame::commands() maps each menu object name to a lambda. Right now it has entries for device saving, loading and groups, but nothing for browsing fixture definitions. The browser window itself is created at start-up next to the stage plan: it is attached as a hidden child window and stored on Program as a pointer, and the menu builder and text table now declare two entries, menuFixtureLibrary and menuFixtureLibraryDevices. So all this file needs is the include for the browser's header and two command entries. Both call program_.fixtureBrowser->open(), so one window serves both menus and no second path exists.

Pointing both lambdas at open() on the one object keeps their behaviour identical. This also leaves it to the browser to decide how it shows itself. I still need to check that open() brings the window forward even when it is hidden.

The pointer is set in createProgram before createMenus runs, so the lambdas should never see it as null. A test should trigger both command names and check that the browser window becomes visible. It should also check that every menu name in the builder has a matching command.